The documented provider defaults, 15 s to connect and 60 s of stall below 1 byte/s for requests that set no timeouts, are not checked anywhere. Nothing catches it if the executor's real defaults drift away from what users are told, so they should be pinned.

The neighbouring tests, such as ConnectionRefusedGives41 and ConnectTimeoutGives42, check how failures are reported. They probably set short timeouts so they finish quickly. None of them says what the executor uses when a request sets no timeout. So the documented 15 s connect and 60 s stall figures could change and no test would notice.

Proving the defaults by letting a request actually run out of time would take at least 15 s, and 60 s for the stall case. That is too slow for this suite. So I ask the executor directly through defaultConnectTimeout() and defaultStallTimeout() and compare the results with the documented numbers. Both accessors return milliseconds, so the expected values are 15000 and 60000, not seconds. Each check carries a message naming which default it covers. I still need to confirm that both accessors exist on the executor and report the values actually applied to requests, not a separate copy. If they don't, the executor needs that change as well.